Each P_Define record is larger than it has to be: the way its fields are laid out leaves padding, so every define costs 80 bytes where 72 would do. There are many defines, so memory adds up. The records should shrink without any change in what they hold or how they behave.

Today P_Define declares m_line (32-bit), then five 8-bit fields, then the m_type pointer, then m_attributes (32-bit) as the last record field. On a typical 64-bit layout the byte fields after m_line fill a slot that padding rounds up before m_type. The trailing m_attributes then needs its own padded slot as well. Putting m_attributes directly after m_line packs the two 32-bit fields together. The byte fields then sit in one smaller gap before m_type, and the object goes from 80 to 72 bytes. I also leave a comment in the class saying why the order matters.

Both constructors have to list their initializers in the new declaration order. Otherwise compilers warn with -Wreorder, and readers get confused about when each member is initialized. Nothing reads one field to set up another, so values stay the same. A static_assert on sizeof(P_Define) would lock in the saving. It probably should be kept to the 64-bit targets, since pointer size affects the total.